The helper that compares two exclude lists in the config diff command has a name that looks like public API, but it is only an internal detail of the diff. It should be clearly marked internal by name, yet stay callable from the code that uses it today.

Right now `diff_lists` takes a section name and two possibly-null `toml::array` pointers. It turns both into sets, walks the expected entries, and returns an int. `diff()` adds that int to `failed` for `tool.pyright.exclude` and `tool.ruff.exclude`. Unlike `shown` and `as_set`, it sits outside the anonymous namespace, so it has external linkage. That probably means a header declaration or a test reaches it directly, and nothing in its name says it isn't meant for general use.

I could move it into the anonymous namespace, but that would hide it from whatever still needs it, so I'll only rename it with a leading underscore to signal it is internal. Behaviour stays the same. Both call sites in `diff()` switch to the new name. Any declaration or test elsewhere that refers to the old name needs a look and an update too. A test should still cover both exclude sections and the null-list case through the renamed function.